Building netlists is slower than it should be. Net nodes get moved a lot while nets form, and every move copies each of the node's text fields in full. Nodes should hand their texts over cheaply when they move, and copies must still come out complete and identical.

Today CNetNode has its constructors and the compiler-generated copy and move operations. According to the note I'm adding, wxString has no real move: a "move" just copies the text. So when a vector of nodes grows, or nodes are shuffled while nets are built, the name, netName, designator and pinNumber strings are all duplicated. I'll keep the copy constructor and copy assignment defaulted. I'll write the move assignment by hand to swap the four strings and assign the scalar fields: instance, net, point, sheet, object and owner. The move constructor will delegate to that assignment, and both are marked noexcept so std::vector moves rather than copies on growth. That needs <utility>.

One edge case: the moved-from node ends up holding the target's old texts instead of empty ones. That is acceptable, since moved-from nodes aren't read. One thing to check is that the members I don't initialise in the constructor are all assigned before anything reads them. A test should cover copy, move-construct, and move-assign over a node that already holds a name. It should also check that vector growth keeps every field intact.